When the display presents a frame, tools and tests can't tell which animation produced it: a segment, a measured start segment, an arc, a right angle, a parallel or a protractor move. Add an opt-in way to follow animations as each one begins, so frames can be attributed to them.

Today the animation code gives no outside signal. It keeps a file-local counter, liveBackups, which liveBackupCount exposes as a bare number. That count says whether some animation is running, but not which one. So a test that watches frames through the display's frame hook cannot tie a frame to the stroke or tool move behind it. I want a single process-wide callback, stored in the anonymous namespace next to liveBackups, together with an opaque user pointer. That matches the plain C-style function-pointer style of the frame hook better than a std::function would. Passing nullptr removes the hook, and the trace call does nothing while the hook is empty.

The call sites go in each animation entry point: runSegment, animateArc, animateRightAngle, animateParallel and animateProtractor. Each one fires after its undefined-input early return, so it only reports animations that actually run, and it fires before the PageBackup is made. runSegment passes "start segment" when measured is set and "segment" otherwise. A test should install a recorder, run each kind, check the exact names and their order, confirm that undefined inputs produce no call, and check that clearing the hook stops further calls.